The test names across the suite are written in CamelCase, for example BinEdgeBelongsToUpperBinAndEmptyBinsInBetweenStay. These are long sentences, and read that way in test output and failure logs they are hard to scan. The histogram tests, along with the report, chart and summary tests, should spell each test name as words joined by underscores. The suite name stays as it is. Only the naming changes. What each test checks must stay the same.

The MakeHistogram tests are named as full CamelCase sentences. Examples are TwentyRowsOfSpreadStayClosed and AStraySlowShotGoesToAnOpenFirstRow. Names like these describe behaviour well, but they are tiring to read. The report, SVG chart and summary test files have the same kind of names, so I am changing them all together. That way the suite follows one convention and not a mix.

I am only renaming the test part of each TEST macro. Every word becomes lower case, and words are joined by underscores. The suite names MakeHistogram, WriteTextReport, WriteSvgChart, Summarize, RunningBest and MovingAverage keep their CamelCase, because each names the function or type under test. The bodies stay exactly as they are: the EXPECT lines, the helpers like total, and the data built inside each test. I considered also renaming the suites, or changing the words in the names. I decided against both, because that would make the change bigger without helping readability.

Google Test recommends avoiding underscores in test names. The reason is that it joins suite and test names with underscores to make class names, and two different pairs could end up with the same joined name. Here every suite name is plain CamelCase with no underscores. A collision would probably need an underscore at a word boundary in a suite name. I still need to check the other test files not touched here for consistency. I also need to check that nothing filters tests by their old names, such as a CI gtest_filter pattern or a build script. No new test is needed. The existing tests should still pass under their new names.